Startup timing logs measure from the moment the kernel created the process. When a launcher starts quillet through a wrapper, or after some preparation of its own, the time before the process existed goes uncounted, so the reported startup time is too low. A launcher should be able to pass the time the user actually launched the app so the measurement starts there.

Today millisecondsSinceProcessStart reads field 22 of /proc/self/stat, the process start time in clock ticks since boot (CLOCK_BOOTTIME), and subtracts it from now. That is the moment this process was created, so anything a launcher does before then is lost. I'll let the launcher export QUILLET_LAUNCHED_AT as nanoseconds of CLOCK_BOOTTIME. Using the same clock as the kernel field keeps the two sources comparable. The fallback to /proc/self/stat stays for when the variable is absent.

The value is parsed once into a static in a small helper, because the environment won't change and the function is probably called at several startup points. A missing, non-numeric or non-positive value maps to -1 and falls back to the kernel time. When it is valid, I take clock_gettime(CLOCK_BOOTTIME) and return the difference in milliseconds. Launchers that set the variable need updating, and that still needs a look. A test should set the variable to a known boot-time value and check the result is non-negative and about the elapsed time. It should also check that garbage or zero falls back to the kernel start time.